When a game's tafl rules string is refused, the explanation ends with a hand-written English gloss of what our expected value means, such as "the king escapes to any edge square". Those glosses have to be kept in step with the rule table by hand, and they make the refusal longer than it needs to be. The refusal should simply name the key and our expected value, for example "ours is esc:e", and nothing more.

Right now each entry in kOurRules carries a key, the value we expect, a may_be_missing flag and a meaning string. Read_tafl_rules adds that meaning to both kinds of refusal. One is the missing-key case, "the rules do not give X: (ours is X:v, meaning)". The other is the wrong-value case, "rules with X:got are not played here (ours is X:v, meaning)". The key:value pair already says exactly what we play, so the gloss adds nothing a reader of the rules notation can't work out. Its only effect is to make the table carry prose that can drift from the values.

I'll remove the meaning field from RuleToken and shrink the table to key, value and may_be_missing. Both messages will then close with "(ours is key:value)". Keeping the field and simply not printing it would leave dead data behind, so removing it is cleaner. The skip for may_be_missing keys stays as it is. Any other code that reads meaning or compares against the old message text probably needs a look. A test should pin the exact reason text in both failure paths, for example with a missing "esc" and with "surf:c".